While the options dialog is open as an application-modal window, every message it raises can open underneath it. Examples are refusing a maximum point count that isn't a number, a colour that isn't a colour, a vehicle name containing '@', a second local vehicle, or the "no web browser opened" note. Because the boxes belong to the main window, the user cannot see or dismiss them and the app looks frozen. A message posted by a background worker has the same problem. Every such message should open above the dialog, exactly once, whenever the dialog is up.

Today `COptionsDialog::message` passes the text straight to the global `showMessage`. With the Qt UI services in place, that box is owned by the main window, which is the dialog's owner. The web-site button bypasses `message` entirely: its lambda captures nothing and calls `showMessage` directly. Once the options dialog is application-modal, a box parented to the main window is stacked relative to the main window rather than the dialog. It can open underneath the modal dialog, where the user cannot reach it, while the dialog itself is blocked waiting for it to close.

The narrowest fix is in the dialog. `message` should open its box over `this` through `showMessageOver(this, "Nivra", text)`. I'll leave a comment saying why, because the reason isn't obvious from the call site. The web button should capture `this` and go through `message`, so every message the dialog raises itself takes one path. Another route would be to make the global `showMessage` smarter, for example by parenting to whatever modal widget is active. I prefer the explicit owner for the dialog's own messages, since the dialog knows it is the right parent.

Messages from worker threads are a separate matter. They never pass through the dialog and still arrive through the plain `showMessage`, probably marshalled to the GUI thread. For the requirement to hold, that global path must also land above the dialog while it is open. I still need to check how the Qt services choose the owner, and whether the dialog owner has to be switched while the dialog is up. The test needs some way to register the main window as the owner; if nothing existing does that, `setDialogOwner` will need adding.

The test should reproduce the real arrangement. It opens a shown main window registered as the owner, then the dialog, made application-modal and activated. It should confirm that `QApplication::activeModalWidget()` is the dialog before doing anything else. It then triggers each refusal in turn: "many" typed into `maxPoints`, "sky" entered in the colour combo's line edit, a new vehicle named "a@b" on a peer host, and a second vehicle on localhost. The two vehicle cases use the delete button as Cancel afterwards, so state doesn't leak into the next case. The worker case calls `showMessage` from a `std::thread` that is joined, followed by `processEvents` so any queued delivery happens. The port text is arbitrary.

For each case the test should assert three things. Exactly one visible `QMessageBox` exists, which catches duplicate boxes from both validation and the dialog reporting. Its text contains the expected fragment, with `kMsgOneLocal` used for the local-vehicle refusal. Its `parentWidget()` is the dialog, not the main window. Each box is closed and events processed before the next case, and the owner is reset to null at the end. The web-browser message isn't exercised, since it depends on `QDesktopServices`, but it now shares `message` with the refusals.